Two benchmarks build "source-like" sample text from their own private copy of the same seven-line table and the same little pseudo-random line picker: the file-tool benchmark that writes source files, and the session benchmark. The two copies can drift apart, so the benchmarks could quietly stop measuring the same kind of input. The sample text should be defined once and shared, and the current output should stay as it is.

Right now `make_source_file` keeps a static `k_lines` array: a Rust-ish `fn main`, a quoted path, a tab-led `printf` with escapes, a UTF-8 comment, the quick brown fox, a `return Err`, and a closing brace. It starts `i` at 7, appends `k_lines[i % 7]` and steps with `(i * 1103515245u + 12345u) >> 3`. `sample_text` in the session benchmark repeats the same table and the same step, written in two statements, but starts from a caller-given seed. That duplication is the whole problem. If someone changes one copy, for example by adding a non-ASCII line, the two benchmarks stop feeding comparable text and nothing reports it.

I plan to move the table and the step into a shared `bench/sample_source.h` as a small stateful `velk::bench::SourceLines` that takes a seed and returns one line per `next()` call. The other option is a helper that returns a whole string of n bytes. That would not suit `make_source_file`, which builds the file in 64 KiB blocks, flushes whenever `written + block.size() >= bytes`, and is commented as costing no memory of its own. A line-at-a-time generator fits both callers. The flush loop, the `fs::exists` early return and the break on a failed `write` stay as they are, and this file keeps seed 7. The helper's step must match the old arithmetic exactly. A test should check that a given seed still produces the same byte sequence as before, so that benchmark numbers stay comparable across the change.